Our two driver modules, the remote one and the simulator, each carry their own conversion between contract values and Qt values, and the copies disagree. The simulator reports a boolean, a date or a short as a 32-bit whole number. The remote module silently narrows a 64-bit number. An output the caller left empty gets nothing from the remote module, while the simulator fills it with an integer or a string. I want one behaviour for both. Every type the contract carries should cross in its own type and come back unchanged. Anything it cannot carry should be refused. An output should keep the caller's type, or take the value's type when the caller left it empty.

In the remote module, toArgument switches on the contract type. It refuses a double that is not finite and a date outside the automation range, and it builds the QVariant itself. A local store function with a keepType flag handles results and outputs. With keepType false it maps Short, Int, LongLong, Double, Bool, QDateTime and QString to contract types and everything else to empty. That means a LongLong is squeezed into I4 without anyone noticing. With keepType true it writes into whatever type the caller gave. If the caller gave nothing, it falls to the default and writes nothing, so an empty by-ref output never receives its value.

The simulator has its own toVariant, writeBack and setResult. Its setResult only knows text, double and nothing. Everything else, bool, date and short included, becomes I4 through toInt. Its writeBack fills an empty output with a string or an I4. So the same server-side value reaches a caller in different shapes depending on which module produced it. The cause is simply three hand-written tables that drifted apart.

I'll move the mapping into one shared piece, ContractValue, with four operations. typeFor picks the contract type for a Qt value and answers empty for what the contract lacks: 64-bit numbers, lists, an invalid variant. write stores a value under a given type. writeBack fills a caller's output, keeping its type or taking typeFor when it is empty. toVariant reads a contract value back. Each module allocates strings for the caller through its own copyString, so the string copier is a parameter and not something ContractValue reaches for. That keeps the shared code free of module allocation, and a test can pass strdup. I prefer this to patching the remote store and the simulator's setResult separately, because that would only move the drift around.

The remote toArgument still checks for a non-finite double and an out-of-range date before handing off to toVariant. I'm not relying on the shared reader to reject those. Its result becomes "valid variant or refused". In tarvik_invoke, the remote result is reset to an empty tarvik_value and then written with typeFor of the outcome. Outputs still go through sameValue first and are only written back when they differ. The simulator's setResult keeps its memset and delegates the same way, and its argument loop and output loop switch to the shared calls.

Edge cases to keep straight. true must be written as -1, the automation convention, and false as 0. A null string pointer reads as an empty QString. A text output gets a fresh string from the module and the caller's original string is left alone. A 64-bit value is refused as a result rather than narrowed. Written into an output the caller already typed as I2, it is converted to that type like any other value, so -5 lands as -5. Writing a wider or different value into an I2 output narrows by the caller's choice: 70000 becomes the qint16 truncation, 2.5 becomes 3, true becomes 1, a date becomes 0.

A data-driven test should pin this down. It should cover qint16, qint32, qint64, a double, true, a date, Cyrillic text, an invalid variant and a string list. For each value it checks typeFor, writes the value and reads it back with the same type id and text, and checks -1 for true. It writes into an empty by-ref output and compares the resulting type, and it writes into an I2 output and compares the stored number. BSTR copies must be freed in the test.